Every run of the solver benchmark does the whole suite today: default-grid comparison, finer grid, and so on. That makes it slow and awkward to compare against an older build's benchmark binary one to one. I want a mode that runs just the idle 1-worker and 2-worker cases on the default grid and reports them. It should exit nonzero if their hashes differ, so two builds can be timed side by side.

At present main parses an optional pass count and a --spins switch. It builds the default 19x12x12 case and then always runs oneAgainstTwo on it, then goes on to the finer grid and the other sections. No option stops after the simplest measurement. For a side-by-side run against an older bench_solver, I want only the idle 1-versus-2 timing on the default grid, with nothing else competing for the machine or the clock. I'll add an --idle-only switch in the same argument loop as --spins. Any other argument still falls through to be read as the pass count, clamped to at least 8. When the switch is set, right after buildCase succeeds, I call bestOfThree on the default state with worker counts {1, 2}. I print both results with printRun under the "idle" label and print the load average at the end, so a noisy machine shows up. I return 0 only if the two hashes match.

I'm not reusing oneAgainstTwo here. It probably does more than the idle pair, such as the spinning-processor variant the header describes, and that would blur the comparison. The usage comment in the header needs the new switch documented. To check it, I should confirm that --idle-only with and without a pass count prints exactly two idle lines. It should exit 0 on matching hashes, and the full suite should behave as before when the flag is absent.